The previews a page asks for by the address the program gave it do not all come out right. A name ending in white space, such as "twin.txt ", loses its type. Any address that cannot be read back is refused as "NUL in the path", whatever the real fault. Each twin name should reach its own file and be typed by its name. A refusal should state its actual reason.

Today `requested_file` rejects a literal NUL and checks the token. It then reads the address after the token back to its bytes with `fs::raw_of_shown`. When that read fails, it always reports "NUL in the path". The read can probably fail for other reasons, such as a malformed escape, and that function already carries its own reason in the error. So I return `raw.error()` rather than invent a second message that can be wrong. I also reword the comment so the address is described as the `abs` or destination the program hands the page, in the one shown form. I bring the header's comment in line with this, mentioning the `\\` and `\xHH` escapes. The include order gets tidied too.

The type problem sits in `mime_type`. It has to drop trailing Unicode white space before looking for the extension. It must stop at any byte that is not valid UTF-8, so "a.txt\xFF" and overlong forms stay untyped. The preview test should pin several cases. The leading and trailing space twins each reach their own file. `a\xFF.txt` reaches the byte file whether the hex is upper or lower case. A doubled backslash reaches the literal name, and the real subfolder `a/xFF.txt` reaches its own file. Each of these has a text/plain Content-Type. An escaped `\x00` gives a 404.